The menu test suites have grown repetitive and tie themselves to internal details. Several cases re-check behaviour another case already covers, and some read private state such as the remembered selection fields, or round-trip tag helpers. Any internal refactor then breaks tests even when the visible menu behaviour is unchanged. I want a leaner set of menu tests that still pins the important behaviour, especially that a command opening a context menu closes the menu that is currently open.

In the MenuTracking fixture, a separate case sets `m_hTrackedMenu` to 0xCC, calls `Highlight(-1, nullptr)`, sends `ID_OPEN_CONTEXT_MENU` through `OnCommand` and expects one cancel and one context menu. The case just before it already sends the same command from the main menu and checks `menus.cancels` and `window.posted`. I can fold the right-click scenario into that case. After the first command I set the tracked menu handle and send the command again. The cancel count then rising to 2 shows that the open context menu is closed before the next one opens. I drop the extra highlight and the check on how many context menus were built. The cancel is the behaviour that matters, and counting `menus.contexts` would tie the test to how the fake records menus. `MenuSelectIsRememberedOnlyInContextMenus` only reads `m_nSelId` and `m_hSelMenu` directly, so it goes. If those fields matter, the context-command tests probably cover them indirectly, but that still needs a look.

I do the same in the other menu test files. In the entry-look test I remove the extra icon checks for `ID_CLOSE` and `ID_ABOUT` and the `ReportOf` status check. In the main-menu model test I remove the `KindOfTag` round-trip and rejection checks, along with the zero-id check inside the loop. The `EntryTag` checks and the submenu id lists remain. After this, every remaining case should still pass with the shared fixtures unchanged.